Saving the header editor should leave the main file exactly as it is, line ends included, when the player changed nothing. When a changed field's key is not in the file, the save should still succeed and tell the player which file and keys were missed. Today's comment on SaveSectionHeader promises neither.

Today the declaration of SaveSectionHeader documents one rule: a changed field is written in its file form, and an untouched one leaves its line as it is. It says nothing about a save where no field changed. A section test for untouched files used to expect LF files to come back as CR LF, which suggests a save still rewrote the whole file. It also does not say what happens when a changed key cannot be found. Callers such as the page-saving path need both behaviours spelled out.

I am stating the contract in the header. First, a save that changes no line leaves the file alone. Second, missing keys do not count as a failure: the function returns true and, when `error` is given, fills it with the file name and the keys that were missed. I prefer true with a note over returning false. The changes that were found are written, so a false would wrongly mark the header as unsaved and keep stale edits on screen. The note remains optional, because `error` defaults to nullptr.

The implementation still needs a check that it skips the write when nothing differs and collects the missing keys. Tests should pin down two things:
- an untouched load-then-save is byte-identical;
- a changed field with an absent key returns true, with the file and key named in the note.